In the customize window, every change of choice recomputes the stick room line at once. That computation rewrites and packs the whole configuration in memory. With a large configuration, stepping through the sound list with the arrow keys therefore stalls on each item. The room line should only be worked out once the owner pauses, and it should still be correct and immediate when the dialog opens. The benchmark should report what this line costs.

Right now ShowChoices calls ShowStickRoom directly every time the choices are refreshed. Judging by the benchmark's EstimateStickRoom, that call rewrites and packs the configuration, reads the other files' sizes and queries the stick's free space. Arrow-key navigation through the list probably refreshes the choices for every item passed, so that full pack runs again and again. I want to debounce it. I'll add a single-shot QTimer to the dialog, created in CreateControls with a short interval of 120 ms. That is long enough that arrowing through items does not trigger a computation for each one, and short enough that the line still feels instant. ShowChoices restarts the timer instead of computing, and the timer's timeout calls ShowStickRoom. Restarting a single-shot timer pushes the deadline back, so only the last pause counts. I'm choosing a delay rather than making the estimate cheaper or moving it off the UI thread, because an exact figure still needs one pack no matter what.

At OnInitDialog, after the first ShowChoices, I stop the timer and call ShowStickRoom directly, so the line is right as soon as the window appears and is not computed twice. I'll give the timer the object name RoomTimer so the existing room-line test can find it. The test should wait until the timer is no longer active before it reads IDC_STICK_ROOM and the warning icon, with a bounded number of waits, and it should assert that the timer did stop. The benchmark gains a room row that compares the estimate with a single in-memory gzip of the unpacked configuration.